Loading a map from a plain regular file opens it twice: once just to look at the first two bytes for gzip, and again to stream it. If the file is swapped or changed between the two opens, the look and the read can be of different files. An open failure during the look is also silently ignored. The look and the read of a plain file should use one open handle. Gzip files, pipes, FIFOs and devices should still go through the bounded in-memory read, and errors should stay as they are.

Today `PudMap::Load` stats the path, refuses directories, and sends non-regular files to `base::ReadFileBounded`. For regular files it calls `IsGzipFile`, which does its own `fopen`, reads two bytes and closes. Only then does `FileSource::Open` reopen the path to stream it through `ReadPud`. So a plain file is opened twice, and nothing ties the two opens to the same file. If the first `fopen` fails, `IsGzipFile` just answers false.

My plan is to open the `FileSource` first and read the two magic bytes from it. If they look gzipped, I drop the handle and take the bounded in-memory path. Otherwise I go back to byte zero and stream from that same handle. `FileSource` has no way back yet, so it needs a `Rewind` that seeks to 0 and resets `pos_`. It returns false when the source is not seekable. I could keep the separate sniff and only check that both opens see the same file, but reading through one handle is simpler and drops the helper entirely.

The bounded path is used from two places now, so I'll wrap it in a lambda. Its two returns must agree on a type, so the error branch has to become an explicit `base::Status`. The gzip path still reopens by path, which is acceptable because that route reads the whole file, bounded, anyway.

A few edge cases need care. A file shorter than two bytes fails the magic check, is rewound, and should end in the format error from `ReadPud`, not an I/O error. A failed `Rewind` on a regular file should report `OsError` with errno, or EIO when errno is unset.

Tests should cover loading a plain map and a gzipped map, and a one-byte file giving the format error. For `FileSource` itself, they should check that `Rewind` after a partial read returns true and restores `Remaining()` to the full size, and that it returns false on a pipe.